The menu and the cockpit hotspots still go through the placeholder routines: startup calls for menu and hotspot initialisation and the per-frame menu update only record that the feature is not built. Now that real menu and hotspot code is meant to run, these placeholders have to stop standing in the way. The placeholders should cover only what is truly missing, so that "not built" notes stay an accurate picture.

Right now the placeholder file defines InitMenu, InitHotspots and UpdateMenu as one-line bodies that call platform::NoteNotBuilt with their own names, and the matching header declares them next to the other stubs. Because working menu and hotspot code is probably being brought in under the same names, keeping these stubs would give two definitions of each function at link time. Even if it somehow linked, the stub could win and the sequence would keep logging "not built" for things that now exist. So I'm deleting the three definitions and their three declarations together. Renaming the real functions instead would leave dead stubs that mislead anyone reading the list of what remains unbuilt.

The neighbouring stubs, such as InitStartupSequence, LoadUnitSystem, InitVarious, InitAutoflightAlerts and UpdateStartupSequence, stay as they are. The same cleanup is happening in the sound-side placeholders, where the ground-track, fast-click and DumpUnfreed stubs go. The main open question is which header the startup and update callers now get these declarations from. I still need to check that they include the real menu and hotspot headers, since they can no longer rely on the placeholder header. A useful check is a link of the whole program with no duplicate or missing symbols. It should also show that a startup run no longer reports InitMenu, InitHotspots or UpdateMenu as not built.